The host-process tests cover a non-UTF-8 or "~" HOME or XDG_DATA_HOME, a HOME above the root, and odd things in place of user-dirs.dirs. They do not cover other settings a user's own machine can have before any plug-in code runs. These include font folders holding Latin-1 file or folder names, FIFOs, self-referencing links, a link to "/", or a collection claiming a huge number of faces. They also include a working folder or program folder whose name is not UTF-8, and JUCE_FONT_PATH. Each of these could crash, abort or hang a host. Every one of them should now open, paint, click and close the editor normally.

The parameterised suite starts a fresh host process for each case, through run-in-private-root.sh and env -i. It passes exactly the case's HOME, an optional XDG_DATA_HOME and the expected preferences path. The working folder is always d + "/cwd" and the program is always the build's own executable. A separate process is needed because JUCE builds font folder paths at the first text drawn and the preferences folder when the editor is made. Settings applied inside a running process come too late for that. The new trouble all sits on the same early path. JUCE makes Strings from font folder contents, from the working folder (which the font scan asks for) and from the program's own path when the plug-in is made. Bytes that are not UTF-8 end up written past their end. I expect the juce_core fixes to land alongside this in the project's JUCE patch, but that still needs a look. This file only has to pin the behaviour down.

I add Preparation values for each filesystem shape, and three new fields on UserSettings: workingFolder, programFolder and fontPath. They carry default initialisers, so the existing aggregate rows stay valid without touching them. A Latin-1 name cannot pass through juce::File, because no File can hold it. So I write small helpers, makeFolder and makeEmptyFile, that call mkdir and open directly on raw bytes. I spell the names as Latin-1, the way an archive from another system unpacks them. The "pr\xe9" "f\xe9r..." literal is split so the hex escape does not swallow the following letters. The program folder name starts with \x80 and ends with \xf0, so it is not UTF-8 at either end. The program itself is hard-linked into that folder, falling back to copy_file through std::filesystem. Any error is reported with EXPECT_FALSE. The child is started with env -C workingFolder.

The hang cases need real content. A FIFO named x.ttf would make FreeType wait forever for a writer. Two links to "." make a walk branch without end, and a link to "/" walks the whole filesystem. For the collection I build a real TTC around DejaVuSans. The header holds "ttcf", version 0x00010000, a count of 200000, and one offset per face, all pointing at the single font. Every table offset in that font is shifted by the header size. FreeType only trusts the count if the file has at least 32 bytes per face, so I pad with zeros up to that size. If the DejaVu font is missing, the failure message names the Debian package.

A host that reads without end could exhaust the machine's memory before the timer fires. I therefore put prlimit --as=4294967296 between the private-root script and env. I also lower the wait from 60000 ms to 30000 ms. Both limits stay far above what a healthy host needs here, so only a broken host hits them, and it fails within seconds.

One knock-on effect is in the child test itself. screenshotOf wrote window.png into the current working directory, and that folder's name may now be Latin-1, which no File can hold. The shot moves to the temp directory with a Uuid-based name and is deleted once loaded. I also create h/.fonts for every case, since several preparations put things there.

The suite has to show that each new case exits successfully with the editor painted and clicked and the preferences written under h/.config. Together the cases cover Latin-1 font, text and folder names in ~/.fonts, ~/.local/share/fonts and XDG_DATA_HOME/fonts. They also cover both folder names, JUCE_FONT_PATH pointing at Latin-1 names, a non-UTF-8 JUCE_FONT_PATH, and the four hang shapes. A case that hangs or exhausts memory should show up as a killed run, not a stalled suite.